A file and a pipe carrying the same frames are sampled differently by the survey. A file is split into evenly spaced stretches, while a pipe keeps whichever stretches its thinning leaves. The same clip can therefore be analysed differently depending on how it arrives. Make both pick the same frames. Also, the cut-off below which a range is read whole is a fixed frame count. It should depend on frame size: about three minutes of 720x480 read whole, and fewer frames when frames are larger.

Today spread_stretches turns a file range into kSampleFrames/kStretchFrames stretches. They are spaced evenly by a computed spacing and nudged onto even frames. Any range of at most kWholeUpTo (450) frames is taken whole. StreamSampler, used for pipes, keeps one stretch every kStretchFrames frames and doubles `every_` whenever the kept count reaches twice the wanted number. Its output for the same frames is generally not the even spread, so a file and a pipe of one clip are surveyed over different frames.

Rather than tune the even spread to look like the sampler, I drop it. sampled_stretches returns the whole range when it is short enough. Otherwise it drives a StreamSampler with end -1 over every frame from first to end and takes stretches(end - 1). That gives file/pipe agreement by construction. The threshold becomes a parameter, `whole`, passed to both the function and the sampler's constructor, and stored as `whole_` to replace the kWholeUpTo checks. A new whole_up_to(w, h) derives it from a pixel budget equal to 5400 frames of 720x480, divided by w*h. The result is floored at 450, and the pixel count is clamped to at least 1 to avoid dividing by zero. survey_clip passes whole_up_to(rq.w, rq.h).

Stretches may now arrive out of frame order relative to when they were read. So the survey probably needs to sort its records, and to keep pair indices consistent when it does, and to drop duplicate frame_change entries. The test should check that stretches stay within the range, in order, and non-overlapping. It should also check that a short range is read whole, and that a long file range matches exactly the stretches a piped StreamSampler yields. An odd start such as 3..2000 is a useful case.